Asking a document's Sentences (or Characters) collection for First is slow on large documents, yet scripts often ask for the first sentence. First should return the same range as Item(1) without the cost growing with the document, and still fail with the usual error when there is no first unit.

Right now CModelUnits::get_First just forwards to Item(1, first). Item probably splits the whole span into units before picking one, so asking for the first sentence may segment every sentence in the story. That is wasted work, because the first unit can only begin at the span's start. So I will take span.m_start and ask Story().SentencesIn for the stretch from it to one character past it. My assumption is that this segments only the paragraph holding that position, and I need to check that. For any unit other than wdSentence, the first unit is the single character at the start. This probably fits only because this template handles just characters and sentences, and I should confirm that before relying on it.

The edge cases are an empty result and a start at or past Story().Length(). Both must return kErrorNoSuchMember, as Item would. The result is returned through HandOut(Document().MakeRange(...)), like other getters. Tests should check that First equals Item(1) for sentences and characters in a multi-paragraph document, including a sentence that is not the first in its paragraph. They should also check the error at the end of the story.